The command-line tools (plysplit, plyconvert, octtiles, octprobe) each carry their own copy of the help handling, the usage-error message and the reading of option values. The copies have drifted apart. octtiles takes "--offset X Y Z" as three words, while plyconvert writes and reads the shift as X,Y,Z. octprobe only honours --help when the command and file are valid. The tools should share one way of handling help, usage errors and option values. Usage mistakes should print the same way and give the same status in every tool, and octtiles should also accept the comma form for --offset.

In plysplit, main checks "--help"/"-h" itself and puts UsageText on stdout with status 0. A local UsageError prints "plysplit: what", then the usage text, to stderr and returns 2. --shards checks for a following word, then calls ParseInt with bounds 1 and 4096. --box checks up front that six words remain (i + 6 >= argc) and then calls ParseDouble on each. The other tools repeat this with small differences: octprobe's UsageError takes a second word to append, and octtiles has its own offset-file reader. None of this is plysplit-specific.

I'll move it into a shared command_line header. Each tool defines a CommandLine value holding its name and usage text. Help, usage errors and "take the next word as a count in a range" or "as a number" become shared calls. I prefer this to leaving each tool's UsageError in place and only sharing the parsing. The prefix-and-usage message is the part that has drifted most, and one helper taking a std::string also lets octprobe build its messages without the two-argument form. plysplit's include of number_text.h gives way to command_line.h.

For --box I drop the up-front count and let the number reader fail on the first missing or bad word. The error text stays "--box needs six numbers", so five numbers or a non-number both end in status 2 with the same message. The index moves partway before the error, but we return at once, so that does not matter. The min-at-most-max check and its message stay as they are. I still need to confirm that the shared helpers keep the old contract: help on stdout with status 0, and errors prefixed with the tool name, followed by the usage text on stderr, with status 2. I also need to confirm that the count reader refuses a missing word as the old i + 1 >= argc test did.

Tests for plysplit should cover these cases: --shards with no value, with 0 and with 4097, each giving 2; --shards 4096 being accepted; --box with five numbers, with a word that is not a number, and with a minimum above its maximum, each giving 2; --help and -h giving 0 with the usage on stdout; an unknown option giving 2; and fewer than two names giving 2.